Two faults show up when talking to instruments. The first is on a raw socket over a slow link. When a reply runs past the library's maximum reply size, it is refused. The part still in transit then arrives later and is taken as the answer to the next query, so the session falls out of step. The second is on VXI-11. When an instrument freezes but keeps its connection open, a query times out, and the clear and close after it each wait a full time-out again. Closing a dead link should be quick. After an overlong reply, the next query should get its own answer.

Today `readReply` reads in chunks while `viRead` returns `VI_SUCCESS_MAX_CNT`. Once `baReply` reaches `MaxReplyBytes`, it calls `viClear` on the session, traces "Reply from instrument longer than … bytes discarded!" and returns false. A device clear empties the instrument's output queue. On a raw socket, though, bytes already sent are in flight or sitting in the receive buffer, and the clear cannot reach them. On a fast loopback this probably goes unnoticed. On a slow link much of the reply has not arrived yet, so the next `viRead`, for the next query, picks up the tail.

The fix is to drain the rest of the message myself before clearing. I will read on in `ReadChunk` pieces into the same buffer until a status other than `VI_SUCCESS_MAX_CNT` signals the end (termination character or END), then call `viClear`. The drain needs a time bound of 60 seconds, because a device could talk forever. If it stops without reaching the end while the status is still a success, I will report `VI_ERROR_TMO` and trace a separate error line. I am adding that status constant to the VISA constants. I could simply clear and then flush the socket, but that only drops what is buffered now, not what is still on the wire. Reading up to the real message end is what keeps the session in step.

A new `bolReported` out-parameter on `readReply` stops the callers, `writeCommand` and probably `queryCommand`, from adding their generic "Unable to read … VISA status" line on top of the specific discard message. The header gets a comment saying a failure with `bolReported` set was already traced.

On VXI-11, `Vxi11Link::call` always uses the caller's I/O time-out. After the server stops answering, `clear` issues `device_clear` and `close` issues `destroy_link`, and each waits that whole time-out. I will add a `housekeeping` flag to `call`, defaulting to false, and an `m_unresponsive` member set whenever a call ends in `RPC_TIMEDOUT`. Housekeeping calls made while the link is unresponsive wait only `kUnresponsiveWaitMs`, 900 ms. Every call result updates the flag, so one successful answer brings back normal time-outs. `close` resets the flag together with `m_broken`. Limiting this to clear and destroy keeps ordinary reads and writes on the user's time-out. I chose a short fixed wait over skipping the calls entirely so that a server that is only slow still gets a chance to release the link.

For the tests, the socket case needs real slowness. I will shape `lo` with `tc` tbf at 4 Mbit/s and skip the test if `tc` is not allowed. A file of `MaxReplyBytes + 300000` bytes goes into the simulator's storage, and the test queries it with `MMEM:DATA?`. It should check that the query fails, that the discard error is traced, that no `VI_SUCCESS_MAX_CNT` text leaks into the trace, and that a following `*IDN?` returns exactly `getIdnReply()`. The shaping must be removed before any assertion on the queries can abort the test.

The VXI-11 test stops the simulator with SIGSTOP so its connections stay open. It then lets a query time out, times `closeSession`, resumes the simulator with SIGCONT, and requires the close to take at most 2500 ms. That bound leaves room for two 900 ms waits plus scheduling slack, but not for two full time-outs.